On a desktop whose session bus has no Secret Service, neither running nor startable, the first secret-store call still loads libsecret and GLib's stack. That costs several megabytes of memory, and libsecret's first call then fails with a "not provided by any .service files" error. The store should load that module only when the Secret Service is actually present on the session bus or can be started there. Until then it should answer "unavailable" cheaply. A keyring that starts after the program should still be found. The module test should prove both behaviours on a controlled session bus.

Today the system store's lazy accessor loads the libsecret module as soon as `sessionBusConfigured()` says a session bus address exists. An address is only a hint, though. Plenty of sessions have a bus but no org.freedesktop.secrets, neither owned nor listed among the activatable names. On those, we pay for the module, about 2.5 MB resident, and libsecret then fails anyway. The existing test pretends there is a session bus by pointing DBUS_SESSION_BUS_ADDRESS at a socket path that nothing answers on. That matches the old rule of "configured, therefore load", but it cannot distinguish a bus that lacks the service from one that has it.

I will keep the cheap `sessionBusConfigured()` check first and then ask the bus itself. The bus must be connected and have an interface. Then the service name must either be registered or appear in `activatableServiceNames()`. Both questions go over `QDBusConnection::sessionBus()`, which the tray icon probably already holds open, so no extra connection is needed. I will not cache a negative answer. The question is asked again on every call until the module is loaded, so a keyring started later gets picked up. The existing `m_store` and `m_unloadable` short-circuits mean the check stops once a module is loaded or has failed to load. A failed activatable-names reply is treated as absent. The comments on `SecretStore::shared()` and on the system store have to describe the new condition.

The test now has to run on a real private bus. I will launch it through dbus-run-session and assert in `initTestCase` that the session bus is connected, in place of the fake address. Such a bus starts no services, so the Secret Service is present exactly when the test registers the name itself. I will rename the first case to say it runs without the service. It should check that the store reports `isAvailable()` false, that `read` returns `Status::Unavailable`, that `save` fails, and that neither korvalent_libsecret nor korvalent_networkmanager got mapped. If a developer's bus already has a Secret Service, that case skips, because it cannot prove anything there.

In the later case, which points the search directory at a folder where the modules cannot load, the test registers org.freedesktop.secrets on the session bus. A scope guard unregisters it on every exit path. Owning the name is enough to make the store try its module, so that test still exercises the unloadable-module fallback. The ordering matters: the no-service test must run before anything else loads a module.